The card commands hard-code the 1500 ms message delay that other modules also repeat. They also keep a private copy of the "refused choice" UI effect index, and they pull in the whole board screen header just to refresh the board. These copies can drift apart. One shared definition of each is wanted, so timing and effects stay consistent across the game.

Right now this file defines UI_REFUSED = 4 itself, with a comment saying it is the ui_effects element of a refused choice. computer_scapegoat shows its "嫁祸给…" message with a literal 1500. The same literal appears in the research and card-steal messages elsewhere, so changing the standard message length means hunting down every copy. The board_screen.h include is probably only there for the refresh calls, and the other board modules are moving to the narrower refresh header. I'll follow that here.

I'll take UI_REFUSED from engine/ui_effects.h instead of defining it locally. Before relying on it, I need to confirm that header declares it with the same index, 4. Otherwise refused choices would quietly play the wrong effect. For the message, I'll use the shared standard duration rather than a per-file constant. Whether its value really is 1500 still needs checking against the header. A test should pin the scapegoat message duration and the refused-choice effect index so neither changes by accident.